Several forms each define their own small combo box subclass that refills its list just before the popup opens. The report form's printer list, the login form's operator list and the trade bill's settlement list all carry an identical copy. We want a single shared combo box that does this, used by all three forms, so the behaviour is defined and fixed in one place.

Right now the report form declares a PrinterCombo in an anonymous namespace. It overrides showPopup to call an optional beforePopup std::function and then QComboBox::showPopup. The login form's NameList and the trade bill form's MoneyTypeBox are the same class under different names. I'll move this into one shared widget in services/ui, RefillingComboBox, which takes the callback through setRefill. Each form then creates it and hands over its own refill: refillPrinters here, fillNames wrapped in the DbError catch on the login form, and fillMoneyTypes on the bill form. I'm using a setter rather than a public member so the widget's internals stay private. The forms still assign the pointer to their QComboBox* members and keep their objectName, editable state and width, so nothing that reads those members should change.

The refill must still run before the popup opens, and with no refill set the box should still open normally. A test should pin down both cases: the callback is called exactly once per showPopup, and a box with no refill opens without one. Files whose local copy of the class goes away may no longer need the functional include.